Several source and test files in the battlefield code do not match the project's formatting style. There are overlong lines, hand-aligned continuations, and includes out of alphabetical order. Reformat them so the style checker passes and diffs stay clean, with no change in behaviour.

In ChoosePatientLocation, the declaration of the start reference reads from table with both indices clamped to the range 0 through kNavGridSize - 1, and it sits on one long line. That line runs past the column limit the formatter enforces. The fix is to break it after the equals sign and put the initializer on the next line, indented as a continuation. The clamping, the PATH_UNVISITED check and the cost comparison against best stay exactly as they are. I am moving whitespace and nothing else. Rewriting the lookup, for example pulling the clamped row and column into named locals, would be tidier. It would also turn a pure formatting pass into a code change, so I leave the logic alone.

The other files get the same treatment. Long lines get wrapped: the copy under the KESTRINE_KEEP_CAPTURE environment variable, the DrawScreenText call, and the ASSERT messages in the overhead test. In one test file the mission_state and screen_text includes move into sorted order. None of this needs a new test. The existing overhead tests should simply pass unchanged, which shows behaviour is the same.